Today, a copy or move made while renaming or comparing files can remove files that belong to the same job. It happens when one of the job's listed rows or compared files in the destination has a name like a leftover. Those files must never be removed, whatever their names.

Today the sweep of hidden leftovers takes its kept items from Plan::keep, a plain vector of ItemIdentity, and the header comment says it holds the inputs of the caller's run. That only suits the join. A copy or move into a destination never tells the sweep which files its job lists, so a listed row named ".vt-part-…" could be removed. The list can be large and is probably checked once per candidate in every folder swept. So I am making Plan::keep a KeptItems: one shared list per job, sorted once on first lookup under call_once, and searched by binary search. A copy of it shares the list and does not copy it, which means every folder's sweep and every helper call reuses the same list.

I am also tightening the rule. A kept item is never swept, and a folder (a copy's temporary) is not swept if it holds one. I still need to check that the folder walk consults keep in that way. The callers of CopyFileTo and MoveFileTo must pass the job's list, and the join's path must build KeptItems from its inputs. Tests should show that a listed row with a leftover-style name survives a copy and a move, and that a leftover folder containing a kept item stays.